Text from a server or the user goes to the terminal unchanged. Control characters in it can therefore move the cursor, clear the screen, ring the bell or set the window title. Such characters should appear in a visible caret form. Line feeds, tabs and CR LF line ends should keep working as they do now.

Today safePrint copies the text as it is and adds a newline. msgItems passes stamp plus text straight to format for wrapping. Nothing stands between network text and the terminal. I want one helper in this header that renders the text. C0 controls and DEL become caret form, with ESC as "^[" and DEL as "^?". C1 controls are U+0080..U+009F, encoded as C2 80..C2 9F. They become the ESC form they stand for, so U+009B shows as "^[[". A CR directly before an LF is dropped, and any other CR shows as "^M".

I also want a cheap byte scan, so that clean text is returned unchanged without any rebuilding. In msgItems the rendering has to happen before format, so that wrapping measures the shown width rather than the raw bytes. I'm escaping at the output points rather than at each input point because output is the single bottleneck. Tests should cover these cases:
- a lone CR versus CR LF
- a trailing CR
- a C2 byte at the end of the text
- C2 followed by A0, which stays as it is
- ESC, BEL, NUL and DEL
- text with no controls, which should round-trip unchanged